Saving a bill sends its head and then each batch of its lines as separate statements. Every statement is a round trip to the server, so a purchase with many lines costs more trips than it should. Where the backend permits it, the head and lines should go to the server together, in one round trip, still saved all together or not at all.

Today the engine calls headInsert->insert for the head and then, when there are lines, lineInsert->insert. That sends one statement for the head and one for each chunk that statementSizes cuts the lines into. On PostgreSQL an INSERT can run inside WITH, so I can put the head insert and all but the last line chunk into CTEs with RETURNING 1 and make the last chunk the main statement. The line foreign key is checked at the end of that statement, and by then the head is there. I add Dialect::insertsInWith, defaulting to false, and put this in a static BillInserts::insertBill. I also pull the value-binding loop out into appendValues so both paths fill values the same way.

The separate-statement path stays for backends without WITH inserts and for bills with no lines. I also keep it when the total value count passes a cap set well under PostgreSQL's 65535-parameter limit. The combined text depends only on the column sets and the chunk sizes, so runCachedByPosition can reuse it. Tests should check that the number of statements a purchase sends does not grow with its line count, and that a duplicate bill number stores neither the head nor any line.